The version number "3.3" is typed out by hand in several places: the collector tool's reported version, the report record sent over the network, and the version label on the level-choice screen. A release can easily ship with these disagreeing. Every place that shows or sends the version should take it from one shared definition, so that a single edit keeps them all in step.

In the collector's main, QCoreApplication::setApplicationVersion is given the literal "3.3". mBuildReportRecord appends "Zorvadi " and then "3.3". chooseLevel sets stVersionDisplay to "v3.3" twice, once in the constructor and again in Event_Open. Nothing ties these copies together, so a version bump touches four places and can miss one. I want a single BuildConfig::version in core/platform, a plain Latin-1 C string, and every caller turns it into text with QString::fromLatin1. The code already uses literals everywhere, so a shared constexpr string is the smallest step that removes the duplication. The label adds the "v" prefix at both of its sites.

The comments that spell out "3.3", the RoundDetail::app field and the record layout note beside mBuildReportRecord, need to drop the hard-coded number too. Whatever fills RoundDetail::app probably also uses the literal and still needs a look. A test should pin down that the record contains "Zorvadi " followed by BuildConfig::version, and that the label reads "v" plus the same value.